SortCopy always re-sorts its copied card list, even though the lists it gets during a search are usually already in standard order, so that sort is wasted work on a hot path. It should skip the sort when the copy is already correctly ordered, and give exactly the same result as before.

SortCopy copies `count` bytes into `out` and then always calls cards::SortCardsByOrder with kStandardOrder. Most incoming lists are probably already sorted, so that call is probably mostly wasted. I'll add a linear pre-check, InStandardOrder, that walks the list and looks up each card's rank in kStandardOrder.cardRank. It returns false if a rank has the 0x80 bit set, which I treat as the marker for a card that isn't valid in this order. It also returns false if the rank is not strictly less than the previous one. The starting value of 0x100 lets any real rank pass the first check. Only a strictly falling list skips the sort. A duplicate or an invalid card still goes through SortCardsByOrder, so however it handles those cases stays exactly the same.

I'm not moving the check into SortCardsByOrder itself, because other callers may use other orders and I don't want to change them. The rank test needs a second look: strictly falling ranks must be exactly the order SortCardsByOrder gives for kStandardOrder. If that's right, an already-sorted list is left untouched and the result can't differ. Tests should compare SortCopy output against the always-sort result for lists that are sorted, reversed, and that have equal ranks or invalid cards. They should also cover count 0 and a single card.